The main window drives the extract preview through the same app model that also owns picking, alerts and language. That model is carrying too much. The preview state and its actions should live in a model of their own, so the window and the preview dialog depend only on what they actually use.

Today MainWindow takes only an AppModel. It listens to AppModel's extractPreviewChanged to run syncPreview, and it passes the same model to ExtractPreviewDialog and PreviewSection. The preview's confirm, close, notice and listing all sit on AppModel next to the alert, the working state and the pickers. I am splitting the preview out into a PreviewModel. The dialog and its sections take that model instead, and MainWindow needs a reference to it besides AppModel. I keep AppModel for the rest of the window rather than routing everything through one facade, because the alert, pick and language wiring still belong to the app.

So the constructor gains a PreviewModel& parameter, a forward declaration and an m_previewModel member. syncPreview is wired to PreviewModel::extractPreviewChanged. Windows has to take and pass the preview model. In the same pass, the alert wiring uses AppModel's single alertChanged and the Alert struct. A test should check that changing the preview on PreviewModel opens and closes the dialog. It should also check that the alert still shows its settings button only when offersRarInstall is set.